Several fields of the Materialdaten request still carry names built from their type and tag, such as flag120, dimension12 and int110. Readers and tests can't tell what those fields mean. Each field that the component or the service gives a meaning should be named for that meaning, so the code reads as intended.

Today the catalogue tests set b.flag120 when the sash is 4711, to ask for beads from the special-rebate range. They also set m.dimension12 to the width for the sash-size check. The service reads these same fields as the sash's special-rebate flag and as the first dimension (width). So each field has a known meaning, but it is hidden behind its tag-and-type name. Other fields are in the same state: flag84 is the frame's special-rebate flag, int110 is a query argument, double2 is psiG, and text116 is the cut text. I'm renaming the fields in the header rather than adding comments next to the old names. That way the meaning travels with every use.

The tags and write rules in scalarFields() must stay exactly as they are, because the wire format can't change. Every user has to be updated in the same change: the form, the cut helpers, the service answers and these tests. The tests should still pin down the same bead lists for sash 4711 and the same sash-size result for each width and height.